Code outside the size menu needs the display name of a window or door size class, for example to label an opening's current size. Today those names can only be had through the option list built for the menu, so other callers would have to rebuild or index that list. The name should be available on its own, matching the menu exactly.

At present `tamanos_de` walks `tamanos_ofrecidos(ventana)` and picks each label inline from `NOMBRES_VENTANA` or `NOMBRES_PUERTA`, indexed by `t.indice()`. That lookup lives only inside the loop, so nothing else can name a size. Doors are only offered classes 0, 2 and 3, yet the door table seems to cover class 1 too, probably as "Sencilla" like class 0. So a door that happens to hold class 1 can still be named directly, which an index into the menu list could not do.

I will pull the lookup into a public function that takes `ventana` and a `carpinteria::Tamano`, declare it in the header next to `tamanos_de`, and have `tamanos_de` call it. That way the menu and any other caller cannot drift apart. Returning a `string_view` into the static tables avoids copies. A test should check the names of all window classes and door classes 0 to 3, including class 1. It should also check that `tamanos_de` labels are unchanged.